Redrawing the screen costs too much CPU for what it does, and it shows on large or busy windows. Laying out a frame walks the text cell by cell and looks up the colour run for every cell. Comparing frames rebuilds each cell on every access. Output is appended one glyph at a time. I want layout and encoding to get noticeably cheaper per frame. The bytes sent to the terminal must not change at all: the same cells, colours, cursor moves, erasures and final cursor position for every frame and window size.

Today `lay_out_frame` first builds `frame.line_starts` by searching for every newline. It then runs `for_each_shown_line` up to three times: once for the stride when there is no window, once to count rows, and once to fill cells. In the filling pass each cell calls `advance_to` and `colours_of_run`, so the run lookup happens once per character. On the encoding side, `change_row` goes through `cell_at` for every column it compares, which redoes the bounds and blank logic each time. `same_row` uses `std::equal` on cells. `put_cells` appends each glyph's UTF-8 to the output string on its own, and `append_number` goes through `to_chars` even for one-digit numbers. None of this is wrong; it just pays per cell where it could pay per run or per row.

For layout I will make one pass over `run_starts()`. Each run decides its colours once, and `memchr` splits it at newlines into pieces that are copied straight into the row's cells. A first `measure_lines` pass gives the line count and the longest line, which fixes the row count and the stride up front. To avoid the three-pass visitor, I will turn the "top lines plus the two last" rule into `row_of_line`, which maps a line to its row or returns -1. It has to agree with the old visitor exactly. With lines that fit, every line keeps its index. Otherwise lines with `line + 2 < rows` keep their index, the last line goes to `rows - 1`, and the second last goes to `rows - 2` only when `rows >= 2`. For a one-row window, that means only the last line shows. A row's blank is the colour of the run that holds its newline, which is what `advance_to(line_end(line))` picked before. The last row still takes `final_colours`.

One thing needs a check. The new loop only lays out text covered by runs, while the old one fell back to run 0 or to `NO_COLOURS`. So I need to confirm that `run_starts()` always begins at offset 0 and is never empty for non-empty text. I will also check that every shown row gets its `FrameRow` assigned now that `rows` is resized rather than cleared and pushed. Every shown line except the last ends in a newline, and the last is written through `rows.back()`, so it should hold. Writes stop at `width`, so overlong lines clip as before.

For comparison I want `memcmp` over whole rows and a 32-bit `bit_cast` per cell. Those are only sound if `FrameCell` has no indeterminate padding. With a `char` followed by a `uint16_t` there is a padding byte, so I will make it an explicit `unused = 0` member and assert the size is 4. Every other place that brace-initialises `FrameCell` with two values probably needs updating, and I should look for them all. A small `RowCells` view gives `change_row` cheap indexed access with blanks past the row's length. I will also tighten the gap scan so it stops as soon as the gap exceeds `LARGEST_GAP_DRAWN`; it lands on the same `run_end`. `line_starts` leaves `Frame`.

In `put_cells` I will gather glyphs in a fixed local buffer. The buffer is flushed before any colour escape, so ordering is kept, and flushed when the next glyph would not fit. `append_number` gets direct paths for 0–9 and 10–99 and keeps `to_chars` for everything else, including negatives.

Tests should pin the exact output bytes across cases where these paths meet:
- windows with fewer rows than lines, including one and two rows;
- lines wider than the window;
- colour runs that cross newlines or change mid-line;
- rows whose blank changes;
- changed cells separated by gaps just under and just over `LARGEST_GAP_DRAWN`;
- rows whose UTF-8 is longer than the buffer;
- cursor moves with coordinates 9, 10, 99 and 100.